The main window exposes every piece of onboarding state as its own top-level accessor. That covers the active flag, step, progress, status text, identity preview, and the save-name and finish callbacks. It also has separate accessors for reduce_motion and the nickname. The window's surface is a long, flat list, and it is hard to see which properties belong together. I want these grouped by concern: onboarding state in one place, user settings in another, account data in a third. Behaviour must stay exactly as it is. The onboarding flow tests and the other callers should reach the same properties through the grouped form.

Today the onboarding flow test drives the window through flat accessors. It calls window_->reduce_motion(), onboarding_active(), onboarding_status(), onboarding_step(), onboarding_progress() and identity_preview(), and each returns a property it can set or get. The Onboarding controller does the same with finish_onboarding() and save_profile_name() when it installs handlers. It also reads onboarding_active and onboarding_step untracked to guard save_profile_name. The screen switch tests use nickname() the same way. Together these turn the window into one wide bag of unrelated properties.

The need is structural rather than a bug. The onboarding properties and callbacks form a natural unit, so I am grouping them behind onboarding_state(). reduce_motion is a user preference and goes under settings(). nickname is profile data and goes under account(). Each group exposes its members as plain fields, for example onboarding_state().onboarding_step, rather than as more accessor calls. That keeps call sites readable, and the property API stays the same: set, get, get_untracked and set_handler. I considered keeping the old flat accessors as forwarding shims. That would leave two ways to reach the same property and would only postpone updating the callers. The callers are few and mechanical, so I am moving them all at once.

In this test file every use needs rewriting. The fixture constructor sets reduce_motion through settings() and the active flag through onboarding_state(). The completion test checks that onboarding_active stays true after 31 ticks and turns false on the 32nd. The refused-names test clears onboarding_status between attempts and checks that onboarding_step stays 0 on rejection and moves to 1 once the name passes. The failed-save test checks that step stays 0, and the failed-finish test checks that step goes back to 0 and active stays true. The idle-frame test writes the same values back into onboarding_progress and identity_preview. The reduced-motion test sets reduce_motion to true and expects onboarding_active to be false within the save's call. None of the expected values, tick counts or hint strings change.

Beyond this file, the Onboarding controller's install and save_profile_name must move to the grouped members. So must the onboarding screen tests and the screen switch tests, which also set account().nickname. The window's own bindings that feed OnboardingScreen probably need rewiring too. Screen properties like nickname, save_profile_name and finish_onboarding must still follow the grouped sources without a rebuild. The parts of the controller not yet updated still need a look, along with any other reader of reduce_motion, such as the workspace or animation code.

One edge case matters for the regrouping. Tracked and untracked reads must keep their current semantics, because the controller's guard relies on get_untracked to avoid subscribing. The screen switch tests also rely on dynamic-node updates not firing when onboarding_active is set and cleared between two refreshes. If a group struct were copied instead of referenced, writes would land on a detached copy. So onboarding_state(), settings() and account() must return references to the window's live storage.

The existing tests are the right pins, because they already assert the observable behaviour, and after the move they reach it through the new paths. The step transitions, the active flag flipping on the final tick, the status hint text and colour, reduced motion ending onboarding synchronously, and the idle cost of unchanged writes all continue to be checked. A change in any of these would mean the regrouping altered how the properties or their dependency tracking behave.